In the teacher page of the basic-data screen, the sort toggle ignores whether sorting actually worked. When the teacher list cannot be sorted or restored to table order, the user gets no message, and the button caption still flips as if it had. The screen then shows the wrong state, and the next click goes the wrong way. A failure should be reported to the user in the normal message dialog, and the caption should stay as it was.

Separately, each panel builds its buttons with its own helper, all doing the same thing. They should use one common helper.

Today `toggleSorting` decides which way to go by comparing `m_sort->text()` with `kSortCaption`. It then calls `m_data.teachers().setSorted(sort)` and drops the result. After that it flips the caption to `kTableOrderCaption` or back, whatever happened. `setSorted` can fail, and the caption is the only record of the current mode, so a silent failure leaves the caption out of step with the list.

The fix is to read the `Status` that `setSorted` returns. If it is false, I show `s.error()` through `m_data.dialogs().message` and return before touching the caption. I could change the caption anyway and only log the error, but then the button would again misstate the mode. Because the caption drives the next decision, leaving it unchanged means the next click simply retries the same direction, which is the right behaviour. This also needs the dialogs header, which this file does not yet include.

The button construction in this widget goes through `basicDataButton(parent, name, caption)`. Other panels each carry a private copy of the same idea: a `named`/`button` pair in the division import panel, a `button` with an enabled flag in the choose-three window, and `queryButton` in the slot list frame. I am moving them all to the shared helpers in `widgets/named.h`, where `button` takes (caption, name, parent) and a separate `disabledButton` covers the enabled=false case. The main risk is argument order. `basicDataButton` puts the object name before the caption, and both are `QString`, so swapped strings would still compile. I need to check every call so that each object name ("Command12", "CmdFind", "CmdJS", "Command2", "Command7", "Command3", "Command8", "Command9") stays with its own caption. Whether `basicDataButton` has any callers left, or whether its definition can go, still needs a look.

A test should force `setSorted` to fail and check three things: a message is shown, `m_sort` still reads `kSortCaption`, and a second click tries sorting again. On success the caption should alternate between the two captions across clicks. Separately, a check that each button found by object name carries the expected caption would catch any swapped arguments.